Servers with very many monitored items, and tags usually watched by only one item, use more memory per entry than they need to. The per-item record and the per-tag watcher bookkeeping should take less space, while subscriptions report and behave exactly as they do today.

In MonitoredItem, `reported` is declared last, after the `std::string lastReported`. A lone bool at the end probably forces padding up to the struct's alignment. Meanwhile the run of uint32_t fields (`attributeId`, `mode`, `timestampsToReturn`) ends just before the `node` pointer and likely leaves a gap there. Moving `reported` into that gap should make the record smaller at no cost. The alternative of packing or bit-fielding the struct is unnecessary when a reorder does it. The default stays `false` and nothing reads the field differently. I still need to check for positional brace-initialisers or designated initialisers of MonitoredItem, since both depend on declaration order.

The tag side gets the same treatment. ActiveItems holds its first item in `first_` and only spills further items into `more_`. When `first_` is removed, the front of `more_` is promoted to keep the order. Tests should pin down that `add`, `removeObject` and `getCount` behave as before, including removing the first item, removing a missing item, and emptying the set. Where it can be expressed portably, a size check on MonitoredItem would guard the reorder.